Two source files each carry their own private helpers for ASCII text: a blank test, ASCII lowercasing, case-insensitive name comparison, and hand-written loops that strip blanks. These copies can drift apart, and each new file that needs them adds another. The same blank and case rules should come from one shared place, with no change in behaviour.

The profile scanner file defines IsBlank, LowerAscii and SameName in an anonymous namespace. SameName compares two views with std::ranges::equal after lowercasing only A–Z. ProfileScanner::Matches uses it against wanted.file and wanted.utf8, and EndLine uses it to test a header name against section_. The number-parsing file has its own IsBlank, and it strips leading and trailing blanks with while loops. I am moving these into a shared files/ascii_text.h. That header gives SameIgnoringCase, which must keep SameName's ASCII-only folding and its length check, and TrimBlanks, which drops spaces and tabs at both ends. I am not keeping a renamed local copy, because the point is to have one definition.

Using TrimBlanks in NumberOfText is a like-for-like swap. In LeadingNumber it also removes trailing blanks. That is harmless, since NumberLength stops at a blank anyway, and I note this in a comment. I still need to check whether any other IsBlank callers remain in the scanner file, because its local IsBlank goes away. Tests should pin case-insensitive section and profile matching, the rule that non-ASCII bytes are not folded, the fact that names of different lengths do not match, and number parsing with surrounding spaces and tabs.